The stored-state handling has grown hard to maintain. The Base64 alphabet is written out in full in two places that must stay identical. The stored-state check runs a separate Base64 screen that its own stricter form rules already cover. The branch that writes each settings entry nests its success and failure paths so they are hard to follow. I want one definition of the alphabet, no redundant validation, and a clearer entry-writing path, with exactly the same accepted inputs, error messages and written output as today.

Today `isStoredState` has its own local copy of the JUCE Base64 alphabet, including the dot. The run-byte table further down builds its lookup from a second literal of the same string. `isStoredState` also calls `isSafeBase64Text` before it does its own parsing. Its own checks are stricter: the size before the dot must parse as a plain base-10 number no larger than `maxStateBytes`, the encoded part must be exactly `(size * 8 + 5) / 6` characters, and every one of those characters must be in the alphabet. If those hold, the text should pass the general screen by its form alone, so the extra call only repeats work.

I'll hoist the alphabet into one namespace-level `constexpr std::string_view` and use it both in `isStoredState` and in the `isRunByte` table. Iterating a string_view built from a literal never included the terminating null, so the table comes out the same. Then I'll drop the `isSafeBase64Text` call from `isStoredState` and record in the comment why it isn't needed. The one thing I still need to confirm is that `plainNumber(..., 10)` rejects everything the screen rejects in the size field, such as signs, whitespace or non-ASCII digits. If it accepts any of those, the screen was doing real work and has to stay.

In the writer, the current code tests one combined condition, then branches on `rule->check == nullptr` a second time inside the success block, and puts the error return in an `else`. I'll name that test once as `isElement` and return the `bad "name"` error up front when the condition fails. After that the two cases are a flat if/else: either attach the converted device-setup element or set the `val` attribute. The condition itself is unchanged. Element rules still need exactly one child that passes `isDeviceSetup`. Value rules still need a stored string that passes `rule->check`. The `VALUE` entry with its name attribute is still created before the check, as it is now.

Tests should show that `isStoredState` gives the same answers as before for these cases: well-formed states, a missing dot, non-digit or oversized sizes, encoded parts one character too long or too short, characters outside the alphabet, and non-ASCII bytes in either part. The writer should still produce the same error text for a failing rule, and the same XML for both element and value rules.